The body-table tests and the section-holder tests each repeat the same setup: one drive, formatted as the volume "Media", with a folder "Clips" created on it, plus their own copies of the volume and folder members. The shared starting point should live in one place, so new clip-entry tests don't copy it again.

Today ZarFsBodyTable and ZarFsSectionHolder both derive from MediaFsMachine. Each overrides Drives() to return only Drive(0), calls MediaFsMachine::SetUp, returns on a fatal failure, formats u"Media" on drive 0, takes Volumes().at(0), and creates "Clips" with ZarFsHwCreateFolder. Each also declares its own volume_ and folder_. I want a fixture in the shared header, next to MediaFsMachine, that does exactly this and owns volume_ and folder_. Both test classes then derive from it and keep only their own steps: MakeClip in one, the clip entry in the other. I am choosing a subclass over a helper function because both classes need the same Drives() override, and a SetUp chain handles that cleanly.

Each derived SetUp must call the new base SetUp first and keep its own HasFatalFailure check. That way, a failed format or folder creation still stops the derived setup. The derived classes must drop their duplicate volume_ and folder_ and keep members like entryBlock_ and tableFirst_. No behaviour should change, so the existing tests should pass unchanged. They are the check.